In the record list, only a left click makes a row the selected one. Moving with the arrow keys, or right-clicking a row before opening the pop-up menu, highlights a different row while the menu commands still act on the old one. After a reload, a stale row can also still look highlighted. Key moves and right presses should select a row just as a click does, and code that moves the cursor itself should not count as a user selection.

Right now TComboGrid's keyPressEvent hands unhandled keys straight to QTableView, and mousePressEvent only tracks state for the left button. Neither of them tells the main form anything. The form hears only about `clicked`, which fires for left clicks. So the current index or the Qt selection can change under the arrow keys or a right press, and ComboGrid1Click never runs. The marker and selectedRow() then stay on the old row. I want the grid to emit a signal, OnUserMove, only when user input actually moved something. I'll run the base handler inside a helper that snapshots currentIndex() and the selection before and after, and emits only if either differs. This keeps programmatic setCurrentCell calls silent, so I won't need a flag that every caller has to set. The main form then connects OnUserMove to ComboGrid1Click.

I must not emit for no-ops. Pressing Up on row 1, just below the fixed row, goes nowhere. Right-pressing the current cell changes nothing. Both should stay silent. Separately, LoadList should clear the selection model on every exit, including the early return when there is no store, so a fresh list shows no highlight. The grid tests should count signals across key moves, the Up no-op, and right presses. The record-list test should check that the marker follows these moves and that a reload clears the highlight.